Writing a CD image whose name starts with ":" (for example ":x") can put the .bin/.cue outside the chosen image folder or fail outright. The fuzz harness checks the written files the same way and trips on such names. Images with these names should land in the folder, be found there, and be removable.

The fuzz target writes an image through the recorder. It then lists request.imageFolder with a QDir, reads the cue back via images.filePath(name + ".cue") and deletes each entry with images.remove(file). QDir::filePath treats a name with a leading ":" as a Qt resource path and returns it unchanged instead of joining it to the folder. So for a name like ":x" the harness would look for ":x.cue" as a resource and never find the real file. The recorder's placeImage had the same flaw and already builds its paths with JoinPath instead of QDir::filePath. The harness has to stop going through QDir too, or it would check a different path than the one the recorder writes to.

I will build the folder string once, imageFolder plus "/", and concatenate file names onto it for both the read and QFile::remove. QDir is then used only for entryList, where no name is joined. A doubled slash, if imageFolder already ends in one, should be harmless. The test should pin down that a name starting with ":" gets a .bin and .cue inside the folder and that nothing else is left there.